Pressing the right mouse button currently does nothing, even when a script has registered a right-click scenario. Players expect a right click during an ordinary click wait to open that scenario, for example a menu. It must not fire during choices, screen effects, open dialogue blocks or text pages, or while the right-click scenario is already running, so that it cannot interrupt or nest.

Today HandleEvent handles RightButtonDown with a bare break, so the event is swallowed. The script side already tracks what I need. callStack has rightClickSet and rightClickActive, waitState exposes clickWait along with the choice and fade/overlap flags, and CallScenario takes a CallKind. I'll add an OnRightButton helper next to OnLeftButton in the anonymous namespace and dispatch to it. It returns early when the right-click scenario is already active, when a choice or back-choice is up, or when an overlap, fade-in or fade-out is running. It also returns when dialogueBox.blockOpen or textPage.open is set, or when no right-click target is registered, or when we are not in a plain click wait. Otherwise it calls CallScenario(CallKind::RightClick). The rightClickActive check is the important one, because without it repeated right clicks would stack calls. The new includes are call_stack, labels and message_window.

Tests should pin down four things. A right click during a plain click wait with a target set enters the scenario. A right click during each blocking state does nothing. A second right click inside the scenario is ignored. With no target registered, a right click is a no-op.